Every GUI test class repeats the same setup and teardown by hand. Each one installs a message-box handler that returns a fixed answer, and each one clears the modified flag on every editor page before dropping its main window. The copies have already drifted apart, since some check for a null window and some don't. These two steps should be shared by all the test classes so each test states its intent in a single line.

In the commands test, initTestCase installs a TMessageBox handler lambda that ignores its arguments and returns TMsgResult::OK. cleanup, when window_ is set, walks window_->EditorPages(), calls Model().SetModified(false) on each page, and then resets the pointer. This stops closing the window from asking about unsaved pages. The typing-aids, completion, code-inspector and search tests carry near-identical copies. The inspector returns No instead of OK, and its cleanup and the search test's cleanup skip the null check. I'll add two inline helpers to the shared test support header, next to UseUserFoldersIn. AnswerMessagesWith takes the answer as a parameter so the inspector keeps its No. CloseWithoutSaving takes the unique_ptr<TTervilMain> by reference and keeps the null check, so every caller gets it.

The header then needs <memory> and the MessageBox include. Files that didn't include the support header, such as the inspector and search tests, need it added, along with using namespace tervil::test. Nothing about behaviour should change, so the existing tests passing and closing their windows without being asked about unsaved pages is what to check.